When a blind check releases its loaded quantities, each item is matched by order, product and packaging. An order with two lines of the same product gets both lines overwritten with one value. The release should also refuse negative quantities, and quantities above what the line attends for its order. Today bad numbers are written silently.

Today ItemLiberado carries the order, product and packaging. Liberar's single update of pvi matches on pvipvcod, pviprocod and pviuvecod. When an order holds two lines of one product and packaging, both rows match the same key. Both then end up with one loaded quantity, whichever the unnest yields. The real key of an order item is its line, pviseq. So I replace produto and embalagem in the struct with seq and match on pvipvcod plus pviseq, keeping the company and loading/order restriction. Every caller that fills ItemLiberado has to pass the line's sequence now, and that still needs checking.

I also need to validate inside the transaction. A negative quantity is refused with ERecusaQuantidade before any write. The upper bound is checked against pviqtdeate as it stands under the lock, so I run one existence query over the same unnest source. An empty quantity stays NULL and passes. The divergence saves get matching checks. Tests should pin down two same-product lines keeping distinct quantities, and refusal at -1 and just above attended, with nothing written.